The config loader and the kill-zone save will open whatever sits at the config path and read all of it. If an admin leaves a FIFO there, the game thread blocks waiting for a writer. A link to a device like /dev/zero is read until memory runs out. An oversized file is slurped whole.

Both load and save should accept only a regular file of at most 64 MiB, and opening it must never wait. Anything else should fail with a clear error-level log line and change nothing: no settings, and not one byte of the file.

Today the read path opens the config path and loops until end of file. On Windows, ReadWholeFile calls CreateFileW with GENERIC_READ and appends 64 KiB chunks with no upper bound. It uses GetFileInformationByHandle only to count hard links. It never asks whether the handle is a disk file at all. On POSIX the open is probably an ordinary blocking open, which still needs a look. Such an open waits forever on a FIFO with no writer. Reading /dev/zero never reaches an end, so the string grows until the process dies. Because this runs on the game thread, a misplaced special file at the config path stalls the server.

The fix belongs at the point where the file is opened, not in a stat of the path beforehand. A check-then-open leaves a window in which the name can change. On POSIX it would still block if a FIFO appeared in that window. So I want one OpenRegularFile per platform that does the following:
- It opens the file and then asks the handle itself what it is.
- On POSIX it opens with O_NONBLOCK | O_CLOEXEC, so the FIFO open returns at once, and fstat then rejects anything not regular.
- On Windows it requires FILE_TYPE_DISK and no directory attribute.

Both ReadWholeFile and CanOpenForReading go through it, so the open check and the read agree. Every refusal collapses to "Failed to open config file", the message an unopenable file already gets.

Size comes from the same file information. Anything over kMaxConfigBytes, 64 MiB, sets a new status, kTooLarge, before any read. The limit is strict "greater than", so a file of exactly 64 MiB still loads and saves. Since a file can grow between the size query and the read, the read loop checks the accumulated length too. If it grows past the limit, the loop clears the text and reports kTooLarge. The load logs "config.json is larger than 64 MiB". The save needs its own refusal, "Kill zones not saved: config.json is larger than 64 MiB". It goes after the checks for properties no content change can fix, read-only and hard links, and before the generic read failure.

A directory needs care. CreateFileW without backup semantics probably fails on a directory anyway. On POSIX, though, open O_RDONLY on a directory succeeds, so only the regular-file check catches it. A symlink to /dev/zero must be followed and then refused by type, not by name.

The test runs every case through both load and save. Each case starts from an empty plugin directory and plants one of the following at the config path:
- a directory;
- a file one byte over 64 MiB;
- a file of exactly 64 MiB;
- on non-Windows only, a FIFO made with mkfifo and a symlink to /dev/zero.

The big files begin with a valid section. resize_file extends them sparsely, and I overwrite the tail with spaces in 1 MiB chunks. The NULs from resize_file would make the JSON invalid, while spaces keep the exact-size file parseable. That proves the boundary is inclusive.

On failure the test checks four things:
- LoadConfig returns the expected message.
- The only plugin log line is that message at error level.
- PluginSettings still equal the sentinel.
- The save, once LastLoadFailed is cleared so it reaches the file's own checks, returns false with its own error line.

The test also checks that a too-large file keeps its size. On success it checks DinosPerTick is 20 and that the saved file parses with one kill zone. The test needs <algorithm> for std::min and <fstream> for the in-place overwrite.